When a seat puts back copies that a stopped deletion moved aside and keeps one for good because another file now stands at its name, nobody is told where that copy went. A user could believe his data was lost. Such a keep should be announced, but only once the change under way is over, not while its lock keeps other seats out.

There is a second problem with the clean-up mark that a seat leaves before taking over a dead holder's lock. Any odd thing standing at the mark's name counts as "owed" today. That includes a pipe, a link or an empty folder. A folder that holds files there cannot even be cleared, yet this still stays silent. Only a real mark should count, and a blocker that cannot be cleared should stop the save with a clear message.

Today oweFullCleanUp returns nothing. The clean-up that checks for the mark tests only whether something is present at its name, so a named pipe or a directory there reads as a pending whole clean-up. It also means the mark can silently fail to be written.

I'll make oweFullCleanUp clear whatever non-regular thing stands at the name. It returns empty unless that thing cannot be cleared, such as a folder that holds files, and then it returns words naming it. DataLock::acquire can then refuse with "No se pueden guardar los datos de la carpeta…". A disk that refuses the mark itself I leave alone, since the change that follows meets the same disk. I'll add owesFullCleanUp so that only a regular file counts, clearing anything else as a side effect. It must be called holding the lock, and cleanUp should use it instead of present(marker).

For the kept copy, the storage layer shouldn't pop dialogs. So I'll add a settable callback, KeptCopyNotice, empty by default, that receives the words saying where the copy lies. The GUI installs one that defers the message box until events run. The test should pin down three things. No box appears while the notice is called. Exactly one "Información" box appears after processEvents. Its text includes the kept path under .talvo.kept.